When the chart control is placed on a form in the designer, typing an out-of-range value in the property editor goes wrong. Examples are a MaxX below MinX, a MinX above MaxX, or a negative DecimalPlaces. The setters raise an exception, and that exception passes through Qt's meta-call machinery, which cannot carry it. The value the user typed should instead be refused. The property should keep its old value, and the user should get one message that explains the refusal and names the property that was involved.

Today the Q_PROPERTY declarations for DecimalPlaces, MaxX and MinX point their WRITE accessors straight at setDecimalPlaces, setMaxX and setMinX. Those public setters validate their input and, as far as I can tell, throw when the value is refused. That is fine for C++ callers who can catch the exception. But Designer's property editor, like any caller of QObject::setProperty, reaches the setter through qt_metacall, and no exception may leave there. An invalid edit in the designer would therefore unwind through Qt code.

I don't want to change the public setters to stop throwing, because code callers rely on that contract. I also can't wrap the exception in the plugin, because the meta-call goes directly to the control. So I'll point the property WRITEs at private wrappers: writeDecimalPlaces, writeMaxX and writeMinX. Each wrapper calls the real setter, catches the refusal, and reports it through the UI services message path. The property keeps its previous value because the setter refused before it changed any state. I still need to check that the existing setters really do leave state untouched when they throw. The report should carry the setter's text plus a "Procedure: <property>" tag, so the user knows which field was rejected.

The test should cover each refusal through setProperty. It should use MaxX of -5 and MinX of 500 against the sample chart, which both fail with "MaxX must be greater than MinX". It should also use a DecimalPlaces of -1, which fails with "DecimalPlaces has to be zero or greater." For each case it should check three things: the property value stays unchanged, exactly one message is recorded by a RecordingUiServices installed with UiServicesScope, and the message contains both the refusal text and the procedure name.